The acceptance protocol produced by the command-line control tool does not say where the acceptance requirements came from. A reader cannot tell whether they were loaded from a file or given as command-line options. The protocol's heading should name the source: the requirements file's name when one is used, or that they were given on the command line. That makes a printed protocol auditable on its own.

Today the Russian text protocol opens with the title "Протокол приёмки" followed directly by a "Требования" line. Nothing in it records where the requirements came from. In the fixture with GRX1-control.json, overriding `--k` still leaves most requirements coming from that file, while `--require-dyn` states them on the command line. The heading should say "Requirements file GRX1-control.json" in the first case and "Requirements given on the command line" in the second. I'll put this source line into the heading block, and the protocol writer needs the source passed to it. That reshapes the start of the text form: after the title, the Russian protocol now probably continues with "Измерения " instead of "Требования", so the format-by-extension expectation has to change to match. Other forms, such as PDF and JSON, probably deserve the same note, and I still need to check them.

The test should pin down the exact source wording for both paths. I'll run each option with value "1" and "-o p.txt", read the file, and apply simplified() before the contains check, so that line breaks and spacing in the heading don't make the test brittle. The test ignores the exit code here because it only checks the protocol text.